When a verify-calibration run fails partway, for example because the meter goes silent, the bench supply it switched on stays on and the unit remains powered. A failed run should switch off the supply it turned on. The printed report should also keep its opening line break before the header, so the output matches what the run wrote.

Today the `end` lambda in RunVerifyCli takes `verification.report()`, strips a leading newline if there is one, prints the rest and maps the VerifyResult to an exit code. Nothing happens to the instruments on the early-exit path. So when a run gives up, the supply the command switched on (the one behind `--supply-volts`) keeps powering the unit. I'll make `end` call `verification.stop(supplyText)` whenever the result isn't Done and `supplyText` isn't empty. That way a run that never touched the supply sends nothing to it. I'm doing this in `end` and not at each failure site because every exit goes through it. I'll also stop trimming the report and print it as written, starting with its line break.

Tests need to cover three things. A silent-meter run with 24 V should leave the supply transcript as SV, KOE, SV, KOD and the unit unpowered. A silent-meter run without a supply should leave the supply transcript empty. The expected output strings now begin with "\nTaratura in corso".